An H.264 export whose range starts inside a group of pictures loses pictures at the end when GStreamer plays it. The pictures before the range are decoded but hidden, and they take display time away from the real ones. The export should play every shown picture in every player.

Today the pictures decoded before the range's first shown picture keep their real presentation times and frame lengths. In assignDecodingTimes, the leading decoding times before a run also step back a whole frame each. The container's hidden lead therefore lasts as long as the frames before the range. A player that clips pictures by decoding spans, or that loses the lead's length at the end of an edit, drops that many pictures from the tail. I will pack the hidden pictures a millisecond apart just before time zero in planCamera, and space the lead decoding times by a millisecond too. The lead then costs almost nothing.

I prefer this to trimming the edit list per player, which would not help Matroska. Matroska cannot hide the lead, so a millisecond per hidden picture also moves its range by very little. The exact-range test's expected offset changes from frames to milliseconds to match. In this test I will export from three seconds into the first row through the end of the second row. It should pin down that fewer than two writers' worth of pictures show, and that GStreamer counts exactly the pictures the decoder shows.